TextEdit carries both oldLength and newLength as separate fields, even though oldLength always follows from newLength, removed and inserted. An announcer can fill in an oldLength that disagrees with the other fields, and listeners such as shrank() and lengthChange() would then report a wrong growth. The edit record should be unable to hold an inconsistent old length, and every reader should still get the length the text had before the edit.

Right now TextEdit stores oldLength as its own member. CInput::announceChange sets it by hand as seenLength - inserted + removed. shrank() compares newLength with oldLength, and lengthChange() subtracts one from the other. Nothing prevents a caller from building a TextEdit whose oldLength does not match the rest. I will drop the field and turn oldLength into an accessor that computes newLength - inserted + removed. I will also make shrank() and lengthChange() work from removed and inserted directly, since that difference is exactly the growth. I prefer this over keeping the field and asserting that it agrees, because a derived value cannot drift.

The aggregate initializers lose one slot. Every brace-initialized TextEdit has to drop its fourth value, and the one assignment in announceChange goes away. In this test file the spies read e.oldLength as a member in EditSpy and StageSpy, so those reads become e.oldLength() calls. The computation uses unsigned Pos, but newLength + removed is always at least inserted for a real edit, so it should not wrap. Tests should check that oldLength() gives back the old length for a growing edit and for a reset that shrinks the text. They should also check that shrank() and lengthChange() still agree with those lengths.